In the command palette, a channel we only know from its videos, such as a creator from a live search, shows its raw channel id where the @handle would be, e.g. "Channel · UCz8…". That id means nothing to a user. The row should show the creator's name and say it is a channel, with no id anywhere.

Today `palette_subtitle` always builds a channel row's subtitle as "Channel · " followed by `row.second_text`. For a creator added through `m.ensure_channel(id, name)`, the id sits in the slot a handle would fill. So the id probably flows through `palette_rows` into `second_text` and ends up on screen. Hiding the id after formatting would be brittle. The cleaner fix has two parts. First, `palette_subtitle` says just "Channel" when `second_text` is empty, instead of leaving a dangling "Channel · ". Second, the step that fills `second_text` leaves it empty when the handle is really the id. That second part is in `palette_rows` or in how the model stores such creators, and it still needs a look.

Real handles must still render as "Channel · @maker", and the existing RowSubtitles test covers that. The new test opens the palette on "quillfeather" and adds a creator by id and name. It checks that exactly one row appears, that the row shows "Quillfeather Workshop" and "Channel", and that none of the row's texts contains the id.